When the results file already holds contests, for example the history installed with the program, "Atualizar histórico pela Caixa" still asks the Caixa for every contest from the first one. That is slow and pointless. Afterwards its message reports how many contests were downloaded, not how many were actually added to the file. The update should request only the contests newer than the last one in the file, keep the existing lines, and report what it added. When the results site does not answer, the error should name the site and point the user to the Caixa update and to the installed history.

Today `listaFaltantes` in `TAtualizaHistorico` builds the list of missing contests from 1 up to `ate`. It skips only contests whose complete answers are already stored, and it ignores what the results file holds. `conclui` then writes the file with `gravaHistorico` and builds its message from `resultado_.baixados`. So a file seeded with the shipped history, a bundle or an import gets re-requested from contest 1. The count shown is also wrong: it counts what was fetched, not what the file gained. `TBaixaPacotes` has a separate problem. On a failed download it sets the fixed `kMensagemErroDownload`, which tells the user nothing about where to turn.

My plan is to read how many contests the file holds with `concursosNoArquivo` and start the loop after that number. For modalities with a second code I take the smaller of the two counts, so neither file is left short. I count from the file rather than from the stored per-contest answers, because the shipped history fills the file without those answers. Writing switches to `gravaHistoricoEstendido`, which probably appends to the existing lines instead of rebuilding from stored answers alone. That needs a look. I record the line count in `linhasAntes_` in `inicia`. `adicionados` is then the new line count minus that, clamped at zero so a shorter rewrite never shows a negative number. The success message uses `adicionados`. For the download failure I use `mensagemSiteFora` with the host taken from the base URL and `kSemSiteResultados`.

The tests need to pin this down. A new test serves contests 1 through 5, with the latest endpoint returning 5, and a file that already holds three lines. The requests must be exactly the latest endpoint and then contest 4. `faltavam` is 1, because contest 5 already came with the latest request. `adicionados` is 2 and `linhas` is 5. The first three file lines stay exactly as stored, the fifth line carries contest 5's numbers, and the message starts with "Histórico atualizado: 2 concursos adicionados". In the existing bundle test, the failure case for QI now expects the message naming the site 127.0.0.1, since the test server is local. It should point to "Atualizar histórico pela Caixa" and to the installed history.

The tooltip of the history button in the results tab should also say that only contests after the last one in the file are fetched and appended.